The simulator runs past the end of the date range that the sentences can represent, and it can be started at a moment or rate that never fits that range. It should refuse such a run up front. A run that reaches the end of the calendar should stop cleanly with a note. A scenario with no active satellite should say up front why nothing is sent.

The Simulation constructor loads the scenario, sets up commands and opens outputs. The run loop builds an EpochSchedule from the start instant and rateHz, then stamps each epoch with SetUTCDateTime(UnixMsToDateTime(schedule.InstantMs(k))). Nothing checks whether that instant is still inside the calendar the date conversion can handle. A far-future start, or an unlimited run, silently produces wrong dates. Also, a scenario with no active satellite just yields silence, which looks like a hang.

I plan to put the calendar rules in a new CalendarRange header. In the constructor, before loading the scenario, I check the whole planned run: the schedule comes from the same start the loop will use (startUnixMs, else kDeterministicStartUnixMs when deterministic, else NextWholeSecond) together with EpochLimit(o). That way a bounded run that would overflow is refused immediately, not partway through. Unlimited runs can't be judged up front, so the loop also tests InCalendar on each epoch's instant before using it, and breaks with a note. That is a clean stop, not an error. The non-deterministic start probably gets computed again later in the loop, so the check could see a second that differs by one. That is harmless near the edges. After loading, I note when GetActiveSatellitesCount() is zero. Tests should pin down refusal of a bounded run that crosses the end of the calendar, the stop-and-note for an unbounded run near the end, and the no-satellite note.